The panel batcher's public header still exposes a "flush everything now" tick entry point and a free helper that builds a batch's delta message. The dispatcher flushes by window deadlines now, so these are leftovers. Trim the header to what is really used, keeping test behaviour intact.

PanelBatcher now tracks open windows in windows_ and flushes through next_deadline() and flush_due(now, out). on_tick(out) is the old path: it moves out all of pending_, clears windows_, and emits every non-empty batch. As far as I can tell, only the tests still call it. batch_delivery is declared in the header, but its only users are PanelBatcher itself and flush_one in the dispatcher file. flush_one looks unused, so I'm dropping it and its declaration too. I'm not keeping on_tick as a wrapper, because two flush paths can drift apart in how they treat windows_.

With those gone, batch_delivery can go into the anonymous namespace in the implementation file. Its "empty batch sends nothing" rule moves onto the comment for flush_due. In the tests, a flush_all helper calls flush_due with time_point::max(), so every window counts as closed. The tests still need to show that an empty-deltas batch sends nothing and that pending_handsets() drops to 0 afterwards, and that a second flush emits nothing.